The wave/xWMA format header, along with the code beside it, does not follow the project's brace and layout style. Opening braces sit on the same line as struct and function heads, and comment spacing is uneven. The code should be brought in line with that style so it reads consistently with the rest of the codebase and formatter runs stay clean. Behaviour must not change.

The header declares WaveFormat and the constexpr FourCC helper in K&R style: the struct's opening brace and FourCC's body brace share a line with the head. The comment after kFixedSize is also set off by three spaces rather than one. The neighbouring sources use the same style, with single-line ifs and fors written without braces. The project's layout elsewhere puts braces on their own line, puts short conditional bodies on the next line, and packs long argument lists to the wider column limit. This code simply predates or ignores that configuration. I keep this purely to layout rather than touching names or logic.

FourCC's expression, the constants and the ReadFormatChunk declaration stay exactly as they are, so nothing needs a behavioural test. The other touched sources, the format reader, the xWMA layout reader, the xWMA builder and the mesh test, get the same treatment. A build plus the existing tests probably suffices to confirm nothing moved.